When the fstab text is rebuilt from findmnt's view, two kinds of odd input can still damage the table. The dump and pass numbers are copied in verbatim, so a value carrying a blank or a line break splits the entry or adds a new one. Control characters other than tab, newline and backslash also pass through raw, and a carriage return, for example, may be trimmed away by some readers. Numbers that are not plain decimals should make the rewrite refuse and leave the output untouched. Control characters should be written in the octal form the mount tools read.

Today `escapeField` turns space, tab, newline and backslash into octal escapes and appends every other character unchanged. The line for each entry in `fstabText` runs target, fstype and options through that escaping. The freq and passno values go in straight from `toString`, with "0" used when the value is empty. Nothing checks that those two are numbers, so a string like "2\n/dev/evil ..." or "1 2" becomes extra fields or a whole extra line. The only later guard is the check for a NUL byte, which does not catch these cases.

For the numbers, escaping is not the right tool, because a dump or pass field full of octal escapes is still not a valid number. I would rather accept only plain decimal digits and refuse everything else through `fail`, naming the target, and return false so `out` is never written. A small helper can return "0" for an empty value and an empty string for anything that is not all digits. That turns the refusal into one emptiness check. It rejects a minus sign and also 1.5, assuming `toString` renders that with a dot, which still needs a look. Computing both values before the line is built also removes the repeated `toString` calls.

For control characters, I extend the default case of `escapeField`. Any code from 1 up to 0x1f, and 0x7f, is written as a backslash plus three octal digits, which matches the form of the existing cases. NUL is deliberately left raw so that the existing line-contains-NUL check still refuses it. Escaping NUL would hide a name that the real table cannot hold. The existing unescape path probably already reads any three-digit octal escape, but a test should confirm that a carriage return survives a round trip.

The tests should cover four refused cases, each leaving `out` as "untouched": a line break in freq, a blank in passno, a sign, and a fraction. They should also cover leading carriage returns and 0x7f/0x01 inside a target, checking the exact rendered line and the result of `unescapeField`.